The notes table keeps no record of what the sync service last confirmed for each note. Once a note is pending, nothing shows what the server holds. That leaves no base for telling which of the body, the title or the trash state changed locally since the last confirmed sync. We need a schema migration that stores this confirmed state on every note. Existing databases must upgrade cleanly, and notes that are already synced should start with their current content recorded as confirmed. The tests should also stop hard-coding the schema version, so they survive the next bump.

Right now the database migrates up to version 5, and the last step adds the three-letter prefix index. The tests that open a fresh database expect `notes` to have 14 columns, with `notebook_id` at position 1 and `permission` at position 13. They check the log for "Database at version 5" and the refusal message "program's 5". Several other tests also compare `currentVersion()` against a literal 5. Each schema bump forces edits in many unrelated places, so I want the tests to compare against `Database::SchemaVersion`. The literal message texts still have to name 6.

The new step is migration 6 in the `runMigrations` table. It adds three columns to `notes` after the existing fourteen, making 17 in all. The first is `synced_body_hash` at position 14 and the last is `synced_in_trash` at position 16. I'm adding columns rather than a side table because the repository reads a note's row anyway, and keeping the confirmed state on that row avoids a join on every read. A note that is still pending when the migration runs is the awkward case. It may have changed in ways that can't be reconstructed, so only notes already synced should get their current content copied in as confirmed. A dedicated migration test should pin exactly that down. The migration is marked non-recoverable like migration 5. The half-done enumeration used by the rerun tests probably needs a state for "migration 6 done, version 5".

Since the repository will read the new columns, the prefix-index test now prepares a version-4 database and also has to run the new migration step directly. Otherwise `NoteRepository` would fail on missing columns, and the full-text index still stays as version 4 left it. In this file, the new-database test has to check for "Running migration 6:", the new column count and the two boundary column names. The reopen test has to expect version 6 both in the log and in the message refusing a newer schema.